The gem code hardcodes knowledge of the art assets in several scattered places. These include the picture names for every bonus gem type, the names of the gem strip, skull, locks, rocks and strong rock, the number of frames in the coin spin, and the rule that maps a colour gem type to its frame in the strip. When an artist renames a picture or re-orders the strip, someone has to hunt through gameplay code to fix it. The wanted outcome is that this asset layout lives in one shared, descriptive place that the gem code reads from. In-game behaviour must stay exactly the same.

Right now TGem::Load looks up pictures by literal strings: "gems", "Gold Skull", "Lock1"/"Lock2", "Rock1Var1"/"Rock1Var2" and "Rock2". The bonus picture names sit in a file-level BonusImageNames array indexed by gem type. TakeType passes a bare 6 as the coin's frame count to SetupAnim. SetType computes the strip frame as type - 1. Each of these is a fact about how the art is packed, not about gameplay, yet it is spread through logic code. Nothing ties the 6 to the coin image, and nothing ties type - 1 to the strip order.

I plan to move these facts into a gemlayout namespace, probably in a header that other code can include too. It will hold the strip, skull and strong rock names, two-element lock and rock tables, the bonus picture table, a coin frame count, and a ColourFrame(type) helper. Keeping BonusImageNames local would leave the rest still scattered. A struct of loaded images would not help either, because GemImages already plays that role. The new namespace describes names and layout only, so it carries no loading state.

Some details need care. ColourFrame must return exactly type - 1 for colour gems, or every gem will draw the wrong colour. kCoinFrames must stay 6. The bonus table keeps its nullptr entries for the low types, and Load still iterates from GEM_SKULL + 1, so it only reaches named entries. Whether index GEM_SKULL + 1 lands on "pump1" depends on the enum value, which is unchanged. I'll fold the lock and rock lookups into one loop sized by GemImages.Locks.size(). That assumes Locks and Rocks1 have the same length and that the layout arrays match it, so I should check that both are arrays of two and perhaps add a static_assert tying kLocks and kRocks to that size. "particlering" is an effect asset, not a gem layout asset, so I'll leave it as is for now.

Other users of the old BonusImageNames, if there are any, need updating, so I'll search for it. A useful test would check that ColourFrame(t) equals t - 1 for every colour type and that kCoinFrames is 6. It should also check that every non-null bonus name, plus the strip, skull, lock, rock and strong rock names, resolves in ImageBank after Load.